When a download task covers a drawn area rather than a whole rectangle, its tile list still names every tile in the bounding rectangle. The list should name only the tiles inside the area, in the same order as before, so it matches what is actually downloaded.

Today TileListWriter::Write walks every column from MinX to MaxX and every row from MinY to MaxY. It formats each column's longitudes once and writes one line per tile. TileListBytesUpperBound sizes the file from the full rectangle's width times height. A task with an Inside selection therefore gets a list, and a size bound, covering tiles it will never fetch. I will move the per-column body into a WriteRows helper that takes x and a firstY..lastY span. The rectangle case then calls it once per column over the full height. The area case feeds it each run from Inside->ForEachRun, which keeps the walk order, though a column's longitudes are then formatted once per run rather than once per column.

Cancellation should still be checked once per column rather than per run, so I compare x against the previous column. That column starts at MinX−1 so the first run also checks. The upper bound should use range.TotalTiles instead of recomputing width times height. A test should pin down that an area task's list holds exactly the selected tiles in run order, with bytes identical to the matching lines of the full list.